When the backup folder cannot be created, the message shown carries the wrong system reason. Checking whether the folder already exists runs before errno is read, and that check can change errno. The message should give the real cause of the failed mkdir. Backup and compaction failures should also describe their causes in one consistent way, so users and tests can tell disk and folder faults apart from others.

Right now EnsureBackupFolder calls ::mkdir and then, in the same condition, QFileInfo(folder).isDir(). Only after both does it read std::strerror(errno) for the message. QFileInfo's stat can overwrite errno, so the text may describe the stat and not the mkdir. I want to capture the failure right after mkdir returns, before anything else touches errno, and only then check isDir. If isDir is true, an existing folder still counts as success. The other files are moving to a shared store::Reason that carries a cause along with the text. So here I take store::SystemError() and use its Text() in the message, and I drop <cstring>.

MoveToFreeName should report through store::Reason* and not QString*. Its callers and the header declaration still need a look and must switch with it. A test should pin down two things. A mkdir that fails because of a permission problem, on a path that is not a directory, should show that system reason under the Arabic headline. An existing folder should still return true with no message.